The benchmark that times our catalogue print against chromium's `--print-to-pdf` of the same HTML is not comparing like with like. Chromium lays the HTML out with its own defaults: larger text and paragraph and rule margins of its own. Its pages then hold fewer items than ours, so it prints more pages and the ratio we report measures different work. The HTML should print on the same pages as ours, at our text sizes and item heights. The report should also say plainly whether the two page counts match, so a misleading ratio is noticed rather than trusted.

Today `naiveHtml` builds plain markup: a header of company lines in `<b>` and `<small>`, then each item as a bold name and a table holding the picture, the part number and price, the details and the text. `pageRule` adds only an `@page` rule with our paper and margins and sets the body's margin to zero. Everything else is left to chromium's defaults: 16 px text, margins on every paragraph and rule, and table cells with padding. At that size five items overflow a page, so chromium's page count runs ahead of ours. The report already prints both counts, but only as bare numbers beside the ratio, where the difference is easy to miss.

The cause is typography, not paper, so I fix it in the stylesheet `pageRule` emits. I size the text in points as our print does. The body gets 10 pt in Arial or a sans-serif font, the header 12 pt, `small` 8 pt, and paragraphs no margin. Rules get a one-pixel top border and sit 100 twips from the text. Each item's rule sits 250 twips above and below. I convert twips to points with a small `points` helper beside the existing `inches` one. Tables collapse their borders and cells lose their padding and align to the top, so the picture column and the text column start level.

To target those rules the markup needs hooks. Header paragraphs get class `h` so they take the 12 pt size. The item's closing rule becomes `hr.item` so it takes the wider margin, not the header's. The item's details and text go inside a `div.box` of fixed height with overflow hidden. I also put a blank `h` paragraph before the header block, probably matching the leading line our print leaves above the company name. I'll check that against a rendered page.

The box height is the part most likely to drift. Rather than hard-code a number, I compute it from the paper with `viewer::ItemBoxHeight(setup.height, kPerPage)`, so I include `viewer/print/PrintTexts.h`. The benchmark's box then follows whatever height our print gives an item, and a change there carries over. Hiding the overflow matters as much: our print cuts a longer text at the box, and if chromium let it spill, a long description would push the next item down and break the pagination again. Page breaks between pages stay as they are, a `page-break-before` div around the repeated header.

Styling alone can't guarantee equal pages, since fonts and rounding may still differ. So the report computes `pdfPages` for each file once and states "the same pages" when they agree. When they differ it says "NOT the same pages: the ratio compares unlike work", in the same line as the ratio, so nobody reads that run's ratio as meaningful. The file's opening comment should say that the text is sized as ours so both print the same pages, and that the report says whether the counts match.

Nothing here changes how either side is timed or how pictures are written for chromium. The check that matters is that on the usual fixture the line reads "the same pages". I should also try a category with an item whose text is longer than its box, to confirm the cut keeps both counts equal.